The connection tests leave two behaviours unexercised. First, nothing checks what happens when RSA key generation fails during an API v2 connect. The controller should log the failure, stay in "connecting" without asking the cloud for anything more or starting OpenVPN, stop cleanly on disconnect, and connect normally on the next attempt. Second, nothing shows that traffic to a host on the agent's LAN actually goes through the tunnel while connected and cannot reach it before or after. Both matter because regressions there would reach users without any test failing.

Today the controller generates its API v2 key pair with a file-level constant, `rsa_key_bits`, set to 2048. In `api_v2_get_openvpn_configuration` the call to `generate_rsa_key_pair` sits in a try block. The catch logs "[controller] Occurred during RSA key generation: …" and returns. That path is never reached in tests, because 2048 always works. To force the real generator to fail without mocking it, I move the size onto the controller as `rsa_key_bits_`, defaulting to 2048. `testing_access` gets a `set_rsa_key_bits` that a test calls through `run_on_controller`, since the member belongs to the controller thread. A size the library refuses, such as 100, makes the genuine failure happen. I prefer this to a fake generator because it also checks the crypto layer's own error line.

The failure test should pin several things. The events stop exactly at `api_discovery_success`, and I wait 500 ms to make sure nothing follows. Both error lines, "[crypto] unable to generate 100-bit RSA key" and the controller line, are logged in that order at error severity. The status JSON still shows "connecting". The cloud has received only the discovery request, and no OpenVPN start is recorded. After disconnect, `expect_clean` must hold. Then I set the size back to 2048 and connect again; the full v2 sequence for a direct connection with no routes must follow. That proves the failed attempt left no state behind.

The LAN test is harder. A LAN address inside the test's own namespace is local, so traffic to it would never cross the tunnel. The host at 192.168.7.1 port 7000 has to live in a separate network namespace together with the OpenVPN server. The client stays in the outer namespace and reaches the server through a relay. Outside, socat listens on 127.0.0.1:1194 and forwards to a Unix socket in the test folder. Inside an `unshare -n`, a second socat turns that socket back into TCP to the server on 127.0.0.1:1194. A third socat answers on 192.168.7.1:7000 with a fixed greeting. A Unix socket works here because the filesystem is shared while the network is not.

To fit this into `real_openvpn`, I pull the server launch out of `SetUp` into a virtual `start_server(folder)`. The base version keeps today's plain `openvpn --config` child. The new fixture overrides it to run one `/bin/sh` as a `background_program`, which keeps everything in one process group that `TearDown` can drop after the base teardown. The setup's existing wait for "Initialization Sequence Completed" in the server log still works, because the inner shell execs openvpn with the same config. Each shell polls until its listeners exist before going on, so the client never races a missing relay. Stderr goes to a far_side.log file so failures can be diagnosed. I also pull the tovra profile creation into `serve_tovra_profile`, so both real-OpenVPN tests share it.

Edge cases: the inner setup exits early if it cannot bring up lo or add the address. The probe uses socat with a 3-second connect timeout and a 10-second run limit, so the negative checks end quickly.

The LAN test asserts three things. Before connecting, the probe fails with no output. While connected, the 192.168.7.0/24 route goes via 10.8.0.1 and the probe returns exactly the greeting plus a newline. After disconnecting, the route is gone, the probe fails again, and `expect_clean` holds.